The trend chart titles, and the other trend screen and PDF texts, never reach the translation files. So they stay in Chinese whatever language the user picks. Every one of these strings should be picked up for translation like the rest of the interface.

Each trend source file has a small Translate(const char*) helper in its anonymous namespace. It forwards to QCoreApplication::translate with a fixed context, "TrendCharts" here. At runtime that lookup is fine. The trouble is extraction: lupdate only picks up string literals passed directly to calls it recognises. Through the helper it sees just a parameter, so "单值图" and "移动极差图" probably never become entries in the .ts files, and there is nothing to translate. I could keep the helper and add QT_TRANSLATE_NOOP markers at each call, or teach lupdate an alias. The first doubles the noise, and the second hides the dependency in build configuration. Calling QCoreApplication::translate directly with the same context string is explicit and keeps existing context names intact.

The same helper exists for "TrendText" and "TrendPage", so those call sites need the same treatment. Strings that take arguments stay fine, because .arg() still applies to the translated result. Other places with a similar wrapper still need a look. A check should run lupdate and confirm that the TrendCharts, TrendText and TrendPage contexts now list these strings. It should also confirm that with a translator loaded, the chart titles come back translated.